The parser builds the "found" text for its error reasons in two places, when text appears outside an element and when content follows the root. Each copies the same byte-gathering loop with slightly different stop rules. Refactor so both share one routine and the messages stay the same.

Right now failOutsideElement starts a string with the offending byte. It then reads more bytes while the string is under 40 characters and stops at '<', a newline, or end of input. readDocument builds its found text for contentAfterRoot with nearly the same loop, starting from an empty string and the first byte it gets. It stops only at a newline, end of input, or the 40-byte limit, so a '<' stays in the text. Two copies of one loop drift apart, so I want one member function that takes the first byte and a flag saying whether '<' ends the run. failOutsideElement passes true and readDocument passes false.

I keep the flag instead of always stopping at '<'. After the root, a new tag is exactly what's being reported, so it belongs in the reason. I need to check one edge: readDocument's old loop began empty and tested the first byte. Now that byte is always included, even at end of input. Since peek already ruled out endOfInput, that byte is always real, though it could still be a newline the old loop would have dropped. The helper also needs declaring in the header. Tests should pin both reasons: one with '<' cut off outside an element, one with it kept after the root, plus the 40-byte cap.